When a region is concave, its label number in the overlay is drawn at the region's centroid. That point can fall outside the region, so the label ends up in empty space or over a neighbouring area. Labels should always sit inside the region they name, and no label pixel should be drawn outside it.

Today DrawRegionOverlay takes a TRegionOutline and places the number box using CentroidX and CentroidY. For convex shapes that works. For a U-shaped region the centroid lies in the gap between the arms. An example is a bar from x 20 to 100 with arms hanging down to y 90. Its centroid is (60, 49), just below the bar's lower edge at y 40 and between the arms at x 40 and 80. The black box and number land outside the region.

Nudging the centroid to the nearest edge would still leave the label hugging a boundary and spilling over. I would rather anchor it at the point deepest inside the polygon, the one furthest from every edge, probably found with a distance transform over the filled outline. The box then has the most room around it.

Edge cases are thin parts, where even the deepest point leaves little margin, and degenerate outlines. Those should probably still fall back to the centroid.

The test paints a plain background and draws the U-shaped region. It then counts pure black pixels with pointPolygonTest: it expects more than 50 inside and none outside. That pins down that the label both appears and stays within the region.